Several lines in the iPad main view controller run past the project's column limit: the highlighted background image on the sign button, the touch-up target registration, the "AddNewItemToShopCartSuc" observer, and the coming-soon modal in showSignWindow. The iPhone controller, the root modals helper, the screen registry and the phone test have the same problem. These files should match the formatter's output so that running it is a no-op and later edits produce small, readable diffs. Behaviour must not change at all: same calls, same arguments, same order.

The iPad controller works correctly today. Its loadView, viewDidLoad, initNotifi and showSignWindow build the sign button, wire signEveryDayTapped to touch-up-inside, register the notification observers and present a TamvoComingSoonViewController titled app_screens::kSignTitle. The only problem is presentation. A handful of statements run past the column limit, so the formatter wants to rewrap them, and anyone touching these files picks up unrelated whitespace churn in their edits.

I'll rewrap only the statements that are too long. When a call's argument list overflows, I break after a comma and align the continuation under the first argument after the open parenthesis. That is how the formatter lays out setBackgroundImage, addTarget, root_shared::observe and TamvoRootModals::presentOnTop. The shorter observe calls for "pushToLogin", "saveOrderView" and "ProductSearchAction" already fit, so they stay on one line. I won't fold every observe call into a uniform multi-line style, because that would fight the formatter and add churn of its own. I also won't rename or restructure anything.

The sibling files need the same treatment so that a whole-tree format pass comes back clean. In the iPhone controller, the lambda's if-body drops onto its own indented line, and the long dynamic_pointer_cast assignment breaks after the equals sign. The presentOnTop definition puts each parameter on its own line. The ternary in orderPayScreen and the registerClass call both wrap. In the phone test, the include order is sorted so that kit/TabBar.h comes before kit/TabBarItem.h, the access specifier is indented by two spaces, and phoneRoot's body is expanded. These are all layout-only edits.

Nothing here touches logic, so no new test is warranted. The existing suites, including MainPhoneTest, should pass unchanged, and that is the real check that no token moved. I also want a formatter check over these files to report no differences, and the compiled output should not change. The one spot I'll look at carefully is the include reorder. Swapping two headers could in principle matter if one depends on the other being included first, so I'll confirm that the test still builds.